The camera simulator cannot reproduce a camera that answers a wildcard parameter read with 401 while still serving the same keys read one at a time. A profile should be able to declare this, and any 401 the profile produces should carry the camera's usual auth challenge, as a real camera does.

Today a profile can set only unknown-key-status and read-only, so every wildcard read behaves like an ordinary lookup. The real firmware I want to model refuses a wildcard such as "Data-1.Ptz-*.CameraId" with 401 but answers the individual keys. I'm adding a wildcard-status PATTERN N directive. The pattern is matched against the request key as written, with its '*' treated literally, so "Data-1.Ptz-*.CameraId" does not catch "Data-1.Ptz-1.*". Read checks the directive first and refuses the whole request if any key matches. Status parsing moves into a shared helper that keeps the 100 to 599 bound.

A second gap is that Answer queues profile replies with no auth, so a profile 401 would go out without WWW-Authenticate. I pass auth whenever the status is 401, which gives Basic, or Digest if the camera asks for that. Correct credentials should still be logged as accepted. The fault-spec comment in this file needs a sentence saying this. Tests should cover a wildcard that matches, a literal key that passes, and the challenge header on a profile 401.